On the web page, a recorded replay plays its frames back to back as fast as they can be drawn, not at the pace they were recorded. The web program should accept a `--paced` option that plays the replay at the recorded pace. The other program has no use for it and should go on rejecting it as an unknown option.

The options test holds one row per case, naming the program and pairing arguments with the expected echo or error. The web row `--record /r.txt --script s.txt` shows the replay settings the page takes today. I'm adding a `paced` bool to Options, default false, next to `fullscreen`. Only the web parser (W) should accept `--paced`. That matches how `--vsync` is already refused by W, so each program keeps its own vocabulary instead of a shared list. Pacing also needs a trustworthy clock. A hidden page stalls, and a huge step after it would make a paced replay jump. So the clock stands still while hidden and caps any step at clockLongestStep (250000 microseconds). visibilityWebStart is wired into platformInit to report hidden and visible.

The tests pin two things. The first is that W echoes `paced=on` in sorted key order with record and script, giving "paced=on record=/r.txt script=s.txt | 0x0". The second is that V rejects `--paced` with "error: unknown option --paced". The clock clamp probably deserves its own test somewhere else.